Lamp objects are missing from the screen report and from the list of PLC addresses that a screen uses. Other object kinds are getting these. A lamp should report the bit that picks its picture, plus its picture name, its size and which picture is on top, so that reports cover every object.

Today the lamp kind only opens, converts, sizes, draws and settles lamps; nothing describes a lamp for a report or for cross-referencing PLC addresses. The bar graph, trend graph, message display, numeric display, text string and picture kinds are each getting a static plcUse and/or reportCells. The lamp kind should follow the same pattern so a generic report walker can treat it like the others. Unlike the bar and trend graphs, which read a register through PlcUse::word, a lamp is driven by a single bit. So plcUse should call PlcUse::bitOf with attr, areaAndBit and address, and return an optional so the caller handles it uniformly.

reportCells has no text pool to read, so it takes only the record. It is defined out of line, and the companion source builds it from nameString(). It reports 32 or 16 from kBig and adds the on-state-on-top note when that bit is set. I need to include ObjectKind, PictureTable, PlcUse, ReportCells and <optional>. A test should pin down the bit-type use from address and areaAndBit, the 16 versus 32 size cell, and that the on-top note appears only when the flag is set.